Today the session layer cannot reach the cloud work itself. The daemon fills in a set of callback hooks: a claim-release function, nudge callbacks for cloud metadata, quarantine and handling publishes, and neighbour services. It also drives the ready-queue head dispatch from its own code through a struct of optional cloud functions. This spreads session logic across the daemon and lets hooks be left unset, which quietly disables behaviour. I want the session part to work with the cloud part directly, so that claim abandonment and ready-queue dispatch live with sessions and always have their cloud dependencies.

Right now SessionPart is built from paths, clock, diagnostics, messages, profiles and options. Its options carry the seams that the daemon fills: neighbour services, a cloud claim release, nudge-cloud callbacks and a startup target. The ready-queue dispatcher lives on the daemon side. It takes a Daemon plus a readyQueueDispatchCloud whose members may be unset. For example, a missing quarantineStaleKestruneTask means a stale bot-task head just reports a store error. All of this exists only because the session tier could not see the cloud tier.

My plan is to give SessionPart a CloudPart reference in its constructor, store it as cloud_, and drop the neighbours_ member it used to move out of the options. The ready-queue code moves under session and takes a SessionPart&. It reaches messages(), profiles(), cloud() and now() through it and calls quarantineCloudMessageForStaleKestruneTaskTarget directly, so the unset-hook branch disappears. I'm adding thin members on SessionPart that the cloud side can call back into: lockSessions, claimingSessionGoneLocked, claimAbandonmentLocked and dispatchReadyHead. dispatchReadyHead maps the internal readyQueueHeadDispatch into a CloudHeadDispatch carrying the head ID and error. Cloud code then depends on a narrow surface of SessionPart instead of on session internals. The Locked suffix keeps the rule that the caller already holds mu_, and lockSessions only locks that mutex, leaving the documented order, sessionMu before busMu, to its callers.

Several other places have to change too. Every constructor call site now has to pass a CloudPart, and the daemon code that assembled the removed hooks should go away. Tests should pin down three things. A stale kestrune head is quarantined once and re-read. A head that stays stale after its quarantine ends with an error instead of looping. dispatchReadyHead hands back the same head ID and error that the inner dispatch produced.